The object factory cannot produce a report engine or a grid print service, so the suite's report and grid printing code has no way to get them through the factory the way it gets other services. The factory should supply both, and the grid print service should be built against the caller's common services.

The factory already hands out services through its Make helper. Each Create method passes a registered maker, such as makeUiStyleService, together with the service's name, and CreateUiStyleService is the pattern to follow. Printing is the gap. Report procedures now get a dedicated PrintWorkDb from CommonServices::GetPrintWorkDb in place of a bare DbConnection, so the print layer can stand on its own. It still needs a factory entry for the ReportEngine and for the GridPrintService. I am adding CreateReportEngine, which takes no arguments, and CreateGridPrintService, which takes a CommonServices reference and forwards it through Make, the way the other services that depend on context presumably do. I am not constructing the classes directly because the makers are what let tests and the suite swap implementations.

This also needs the makeReportEngine and makeGridPrintService maker members and both declarations in the factory header. Both print headers have to be included here. I still need to check that Make forwards its extra arguments and what it throws when no maker is registered, probably a ServiceError that names the service. Tests should cover that each Create method calls its maker, that the common reference reaches the grid print service unchanged, and what happens when a maker is missing.